The board asks an activity's extension to draw again as soon as the previous drawing ends. Under a burst of pushes that can be more often than the extension can show a frame. Pending states should wait until the extension is ready again, so that at most one drawing per frame is asked for, and it is always the newest state.

Separately, a page whose event stream drops and reconnects misses every drawing made while it was away. It keeps showing stale activities until the next push. A reconnecting page should first receive each activity's newest drawing, with its clipping warnings.

Today `drawNext` takes the seat's pending state and, if it is shown, asks the extension right away. When the answer settles, the next pending state is drawn at once. Nothing lets the extension pace us. I want the seat to gate on the extension's `whenReady`. When a shown state is pending and the seat is not `ready`, I leave the state pending and register one callback. The callback marks the seat ready and calls `drawNext` again. Pushes that arrive meanwhile replace the pending state, so the newest one is drawn when the extension is ready. States that are not shown need no extension, so they still go through without waiting. `ready` is cleared as soon as a drawing starts, which gives at most one drawing per readiness.

There are edge cases. `whenReady` may call back inside the call itself. I therefore set `waiting` before registering, and I check `waiting` on entry so that no second callback is queued. The callback must not hold an index, because freeing a slot moves the seats after it. It finds the seat by `id` through `seatIndex` and gives up if the seat is gone or no longer waiting. `endExtensions` drops the extension, so it must also clear `waiting`. Then a late callback does nothing.

For catching up, the listener could be handed the events again from a log. But the board already keeps each `ActivityView`, and a reconnecting page only needs the latest drawing of each. The clipping warnings are computed in `settle` and only noted and broadcast, so they have to be stored on the view for a replay to match the original event. `listen` gains an optional flag. When it is set, `listen` sends a `drawingEventJson` for every view with a nonzero `serial`, before registering the listener. Views not yet drawn are skipped, because their first drawing will arrive as a normal event. The HTTP/2 connection has to pass the flag through from its event-stream request.

Tests should pin several things. Pushes made while waiting collapse to one drawing of the newest state. A `whenReady` that answers synchronously still draws exactly once. `endExtensions` during a wait leaves nothing behind. A catching-up listener receives one event per drawn activity, with the stored clipped warnings, and none for an undrawn activity. Shared test helpers such as `LaterSeats` and `ScriptedRules` will probably need to move to a common support header.